The check that refuses a non-mapping the way {**source} would is private to the merge helper's file. Other code in the project needs the same refusal with the same TypeError message, and should share one definition instead of keeping copies that can drift apart.

Today require_mapping lives next to merge_into. It accepts a dict, or any object with a "keys" attribute. Otherwise it raises TypeError with the message "'%.200s' object is not a mapping", using the type's tp_name, and throws py::error_already_set. merge_into calls it before merging. Other places need the exact same check. Copying the function into each file would work, but the condition or the message could then quietly differ between callers. So I am moving the definition out of this file into a shared place, probably a common header or helper unit, and leaving merge_into calling it by the same name.

The behaviour has to stay identical. The dict fast path comes first, then the "keys" attribute test, then the formatted message. This file must include the shared declaration so merge_into still compiles. If the function currently sits in an anonymous namespace, it probably needs to become inline in the header to avoid linkage clashes; that still needs a look.

A test should pin down three things:
- A non-mapping passed through a merge still raises TypeError with the same text.
- A plain dict is accepted.
- A non-dict object that only defines keys is accepted.